The LEARN button only does one thing: any click starts an eight-second learning pass. A learnt noise profile cannot be saved from the button, and a saved one cannot be loaded back. We want the button to also open a small menu for saving and loading noise profiles. A right-click or a click on a small marked corner should open it, and screen readers should be able to reach it too. When a profile is loaded, the button should flash and settle, just as it does when a pass finishes, so the user can see that a profile has arrived.

Today LearnButton::mouseDown ignores the event and calls onClick, so every press starts learning. The accessibility handler offers only a press action. In updateState, the flash-then-settle runs only on the falling edge of learningActive while profileValid holds. That is lastLearning true, learning false and valid true. A profile that appears without a learning pass, from a file load, would give no visual sign at all.

I'll add an onMenu callback beside onClick. The menu opens on two things: a popup-menu click (e.mods.isPopupMenu), or a left click inside a small area in the lower-right corner. That area is 17 by 13 pixels, flush with the right and bottom edges, which sits right of and below the label's letters. A clickable corner area is better than relying only on right-click. Right-click cannot be found from the button's look, and a long-press or modifier scheme would be worse. A small gold downward triangle drawn inside the existing lower-right corner mark makes the area visible. It uses the same goldAccent as the marks, at alpha 217. The arrow is painted only when onMenu is set, and the mouse check also tests onMenu. Without a callback, the button behaves exactly as before, including clicks in the corner. For accessibility I'll add a showMenu action next to press. That way the menu is reachable without a pointer.

For the arrival feedback I'll add showArrival(), which sets an arrivalPending flag and repaints. updateState then treats arrivalPending with valid true and learning false like the end of a pass. It clears the flag and restarts the flash and settle timers. The flag is cleared only when the flash fires. So if showArrival is called while a pass is running, or before the profile is valid, the flash waits until the next tick where both conditions hold instead of being lost. That is probably what we want after a load lands slightly before the display data catches up. The cost is that a stale flag could flash later, after an unrelated pass. That pass would flash anyway at its end, so it adds nothing visible.

The editor has to wire onMenu to a profile menu, and call showArrival from the menu's onLoaded. It also needs a notice for a refused file, queued behind any open feedback dialog. The destructor should dismiss open popup menus before clearing the look-and-feel. The snapshot tool should set onMenu on its standalone button, so the arrow appears in the pictures.

Tests should pin down several things. A left click outside the corner calls onClick and not onMenu. A left click inside the 17×13 corner, or any popup-menu click, calls onMenu and not onClick. With onMenu unset, a corner click still calls onClick and no arrow is drawn. After showArrival, with valid true and learning false, the next updateState starts the flash. If learning is true, the flash waits until the pass ends.